The crash-recovery tests that fork a child and kill it at a chosen file step each call a bare fork() on their own. Those children should start from one shared, well-defined state, so that the kill-at-any-step tests stay dependable and do not depend on whatever else the test process is doing.

Today the CrossVolume test KilledAtAnyStepLeavesOneWholeItemUnderItsName forks with ::fork() for each Case. In the child it sets a FileSteps step hook so that the child is killed when it reaches the chosen Step. The interrupted-transfer helper killedAt and the rename helper killedAtRename do the same with their own bare fork. The test process probably has Qt and test-framework state, and maybe threads, that the child inherits as is. What the child should shed or reset is not settled in three separate places, so it is easy for one copy to drift from the others. I want one helper, TestChild::forkAlone, in a shared common/TestChild.h, and I want every such call site to use it.

A wrapper keeps fork's contract: a negative value on failure, 0 in the child, and the pid in the parent. Because of that, ASSERT_GE(child, 0), the `child == 0` branch and the callers' `child < 0` checks stay as they are. I still need to look for any other test that forks directly and switch it too. A test should pin down that every Case still leaves one whole item under its name after the kill, and that a failed fork is still reported.